The field holder exposes a length-checked raw copy method, copyTo, that is awkward to use and that nothing in the library needs. We want it gone, and the holder basics test should read the held bytes straight through the holder's existing byte accessor. This keeps the API surface small.

Today KW5Field::copyTo only succeeds when the caller passes exactly the held length. Otherwise it returns KW5_FILE_RET_INVALID_PARAMETER. It also carries its own zero-length and null-destination rules. The HolderBasics test covers that contract and checks the bytes through a fixed three-byte array. Since I'm removing copyTo from the header and the source, the test can't call it any more. The content check still matters, though. I'll assert on field.bytes(), converted with toHex, and expect "01 FF FE". I'm not adding a replacement copy helper, because a vector accessor already gives callers everything copyTo did.

The mismatched-length and untouched-output checks go away together with the method, so nothing is left to pin there. The later assertions stay as they are: setBytes with a null pointer returning KW5_FILE_RET_NULL_POINTER, and the size query that follows it. Any other callers of copyTo in the project still need a look before it is deleted.